The composer tests say several things twice. One test checks that broken random values (NaN, infinities, the largest float) make the single index and number draws throw. A second test checks that such values stop a whole composition, but it only tries quiet NaN and +infinity. Topic-column joining has its own data-driven test, separate from the article phrase-join test, even though both check the same idea. The suite should be shorter and less repetitive, yet still cover every broken value at every draw position and every phrase-join case, so that one behaviour does not need edits in two places.

Right now brokenValueRaisesError feeds five values straight into velmo::drawIndex (with 22 entries) and velmo::drawNumber (span 4, base 9). The values are quiet NaN, signalling NaN, both infinities and the largest float. It expects velmo::FloatingPointError and one consumed value each time. Separately, brokenValueStopsComposition_data walks positions 0 to 12 of a composition. At each position it injects only quiet NaN and +infinity. So the composition test is weaker than the unit test, and the unit test overlaps the composition test. I want one place that checks every broken value.

I will fold the five values into brokenValueStopsComposition_data as a small table of name and value pairs, nested inside the position loop, and drop brokenValueRaisesError. Positions 0 and 10 to 12 are number draws and the rest are table draws. That means both the drawNumber path and the drawIndex path still meet every kind of broken value, reached through real composition and not called in isolation. I will note this in a comment. The direct test also checked consumed() == 1. I still need to check whether brokenValueStopsComposition asserts how far the source advanced. If it does not, that detail is lost, and I should decide whether it matters. Row names are built by concatenating into a QByteArray, so I pass constData() to QTest::newRow. Each position and name pair stays unique.

Next, articleJoinsPhrasesAsTheyStand feeds a list of indices and topicColumnJoins feeds a topic and a word to a composer, and each looks for a substring. I will merge them into phrasesJoinAsTheyStand. The indices column covers both cases: six entries mean an article, and two entries (topic, word) mean a topic column. The test function branches on indices.size() == 6 to call composeArticleFrom or velmo::composeTopicColumn. For the topic column it uses a ScriptedRandomSource built from valueFor(indices.front(), 5) and valueFor(indices.back(), 5). I build that source for every row for simplicity, so article rows also construct it with front values that can exceed 4, such as 13. It is never read in that case. I should still confirm that valueFor does not assert on an index at or above its count. If it does, I will build the source only in the topic branch. The topic rows carry over with the same names and expected texts, including the "topic 1 lead" row with its carriage return.

In uniformValuesGivePage there is a startsWith check against the title from phrases::Topics, sitting beside a contains check on the expected topicColumn. I plan to drop the startsWith check and keep contains. It seems to check opening layout that other topic-column tests probably cover, such as topicColumnsHaveTwoLines and the topic rows I am merging. I still need to confirm that one of them really pins the title at the start. Otherwise I would be losing coverage.

Outside the test bodies, the private slots declarations must match the renamed and removed functions. That means removing brokenValueRaisesError and its _data, and topicColumnJoins and its _data, and renaming the article test and its _data. After this the std::numeric_limits usage lives only in the composition data table. Any include it needs stays, since that table still uses it.

After the change the tests should pin down that every one of the five broken values, injected at any of the 13 draw positions, stops composition. They should also pin down that every article and topic-column join row still contains its exact expected substring. Running the suite should show the same row coverage for phrase joins as before, and more rows for broken values. No test should be left without a declared slot.